When Net to Gross works a payment back to an amount no payslip could hold, the run misbehaves. For example, other pay of 9.9 million million with a deduction of -5 million million needs a payment of -14.9 million million on the second pass. Calc refuses it without saying anything, and the first pass's figures stay on screen beside the new payment. The run should stop with a message, leave no calculated figures, and mark the cell.

Calc now refuses any payslip whose payment or deduction amounts, or editable brought-forward figures, hold an amount that cannot be counted. ValidatePayslipInput and checkAmounts clear calcEnabled while any cell reports a problem through cellProblem, and that covers an amount too large for real pay. In a scripted Net to Gross run, the first pass calculates. The second pass then writes back a payment of about -14.9 million million, which is past that limit. Calculate probably just returns false at that point. The earlier pass's PAYE and PayslipCalculated stay as they were, and the user gets no explanation. I need the run to notice the failed Calculate after writing the worked-back payment. It should report through the message sink with text starting "Net to Gross has stopped", clear the calculated state and PAYE, and stop running. I still need to check how the existing "calculation that cannot be made" path ends the run, because I would rather reuse it than add a second ending.

The test should pin down the whole outcome. RunNetToGross still returns true. The pass count stays at 1, and exactly one message is shown. PayslipCalculated is false and the PAYE field is empty. The new payment row reports TooLarge, Calc stays disabled, and netToGrossRunning is false. The cell keeping its problem matters, because the user has to see which amount to correct.